After a grid is built from a large drawing, the first entity added costs far more than it should. The grid makes a per-cell list for every cell, even in a grid of a million cells. It also writes out an id for every existing item even though the new item's id equals its slot. The arrays holding items, boxes and flags reallocate and copy on the first appends. Adding an item after opening should be cheap, and every item must still be found by the id it was given.

Today `place` sizes `added_` to one vector per cell (`start_.size() - 1`) the first time anything is inserted after sizing. So a single insertion into a huge grid allocates millions of empty vectors. `insert` also materializes `ids_` for every slot as soon as any insertion happens, even when callers such as the renderer pass the slot number as the id. I'll make `added_` an `unordered_map` keyed by cell index that holds only non-empty lists, and `unplace` will erase a list once it empties. Queries then need a way to walk added items. A new `eachAddedIn` iterates the map when it has fewer entries than the query's cells, and otherwise looks up cell by cell. That keeps both small and wide queries cheap. `ids_` stays empty until an id differs from its slot. At that point it is filled with identity values and the real id is written.

The edge case is an insert into a freed slot with a foreign id. It must write out ids for all slots at the current size before setting that one. Separately, `build`, `prepareAll`, `rebuildKeys` and `syncPicking` should reserve extra room, half as many again or the rows' capacity, so that first appends move nothing. A test should insert items whose ids match their slots, then one into a freed slot with another id, then one more. It should check that point and box queries return exactly the given ids.